A worksheet in the XLS writer cannot have an automatic filter today. Users who export or build workbooks need to put a filter header on a row across a range of columns, take it off again, and ask whether a sheet or a given cell is covered by one. Without this the files open in Excel with no drop-down arrows. Filtered data from a grid then loses its filtering when it is saved. The result should be a file Excel treats as a normal autofilter, with the arrows on the header cells and the filter range kept in the workbook's built-in filter name.

An autofilter in BIFF has three parts. The first is an AUTOFILTERINFO record (0x009D) among the sheet's misc records. The second is one drop-down shape per column in the drawing. The third is the built-in name whose one-character name is char 13, stored per sheet, pointing at the header row. The sheet has none of these hooks yet. It already keeps FMiscRecords1 and inserts records into it, as the printer-settings setter does. It also has FDrawing and FWorkbookGlobals, so the new code can reuse those pieces instead of building the stream by hand.

In SetAutoFilter, if Col2 is less than Col1 I treat the call as a removal and return. Otherwise I create the info record only once and keep a raw pointer, FAutoFilterInfo, so later calls just update it. It has to go before the DEFCOLWIDTH record (0x0055) if one exists, otherwise at the end of FMiscRecords1. The drop-down count is Col2 − Col1 + 1. I rebuild the arrows each time by removing and re-adding them in FDrawing, rather than trying to patch existing shapes. The name gets the SheetIndex passed in, option flags 0x21, and a formula like =$A$1:$C$1 built from EncodeColumn and Row+1. It goes through FWorkbookGlobals->AddName with the cell list, probably so the formula gets parsed against the sheet.

RemoveAutoFilter walks FMiscRecords1 backwards and deletes any 0x009E, 0x009D or 0x009B record. That also clears filter records read from an existing file, not just one I created. Then it drops the pointer and the drawing arrows. I deliberately leave the defined name in place; the header comment says so. Deleting names safely affects other sheets' references and name indexes, which needs a separate look. GetAutoFilterRange therefore checks FAutoFilterInfo first, so a stale name after removal is not reported as a live filter. With no filter it returns all −1. HasAutoFilter with row and column checks the range inclusively. The no-argument overload only says whether the info record exists.

Callers need the sheet's 0-based index for the name, and the export side will have to pass it. I still need to check that GetName can look up a name by sheet and the char-13 string. A test should set a filter and confirm the range, the drop-down count and the arrow shapes. It should call SetAutoFilter twice and confirm there is one info record and the arrows match the new width. It should remove the filter and confirm the records are gone while the range reads −1. It should also pass a reversed column pair and confirm that counts as a removal.